The serial control hands the report handler whatever bytes have arrived: a partial report, several reports run together, or a fragment left over from before the run started. Anything past the 1024-byte buffer is silently lost. The handler then has to guess where each counter report begins and ends, and it misreads values when a report straddles two reads. The handler should instead receive only whole reports, with the newest one first. Every report should also be available in order, for example for a hex display. Bytes that belong to no report should be reported separately rather than mixed in.

Today, `onBytesArrived` and `input()` both call `pullReceived`. It takes everything the backend holds and appends as much as fits under `kInBufferSize`, which is 1024. Anything beyond that is dropped as an overrun. `input()` then returns every waiting byte, oldest first. No piece of this code knows what a report is. The threshold only counts bytes, so `OnComm` fires on byte counts that line up with nothing. A run started in the middle of a report hands the handler that report's tail as if it were data.

Framing cannot rely on the marker byte alone. The new tests deliberately build reports whose payload carries every byte value, including the marker, so a marker seen inside a report must not start a new one. What is left to use is the line's timing. A gap on the line ends a burst. I'll give the control a single-shot quiet timer whose interval comes from `quietLineTime` for the current baud rate, restart it on every arrival, and tell the framer `endOfBurst` when it expires. `setSettings` has to refresh the interval, and the constructor sets it for the default baud rate. In `onLineQuiet` I check `bytesWaiting` first. After an event-loop stall the timer can fire while bytes are still pending, and treating that as quiet would split a report.

What the handler takes changes meaning. `input()` now returns only the newest whole report not yet taken, and it no longer pulls from the device. When several reports settle at once, `deliver` keeps the last one in `m_inBuffer`. Every report still goes out in order through a signal, and leftover bytes go out through another. A report is announced before the rejected bytes that follow it, so a hex line ends on the newest data. The buffer size becomes the framer's undecided limit instead of a free-standing 1024.

There are edge cases around runs. Opening the port and closing it both restart framing. Opening also starts the quiet timer, so the line only counts as quiet after it has actually been heard quiet. When the threshold moves from 0 to a positive value, the framer is reset and told whether the next byte may fall mid-report. That is the case when the port is open and the timer is still running. Tests should wait out the quiet time between reports. They should check that every report arrives unchanged and in order through the signal, and that `input()` yields the last report and then nothing. The byte-counting helpers in the existing tests give way to numbered reports.